When a non-streamed answer comes back as something other than a well-formed Anthropic message (an error body, truncated JSON, or an empty content array), the steady-answer test should fail with an assertion that shows the unexpected body. It should not throw or crash, because that loses the diagnostic.

In expectSteadyAnswersArriveWhole, the whole-answer check passes whole.body to messageText and compares the result to the expected text. I have not confirmed how messageText handles a body that is not a complete message. If it parses with exceptions enabled, or indexes content[0] without checking it, then a bad upstream reply would abort the test instead of producing a readable EXPECT_EQ mismatch. A status of 200 is not guaranteed either, so the body can easily be an error object.

I'll add a local helper, wholeText, that parses with exceptions disabled (json::parse(body, nullptr, false)). It checks that the result is an object whose "content" is a non-empty array starting with an object, and then returns value("text", ""). In every other case it returns "<not a message: " plus the raw body plus ">", so the mismatch message carries the actual payload. I'm keeping this local to the test rather than changing messageText, because other callers probably rely on its current behaviour. The streamed path still goes through assembledText unchanged.